The Drives page erases whole drives and shows each drive's outcome in its row plus a count line under the table, but it keeps no record. Once the page moves on, there is no way to save what was erased, how, and whether the run finished or was cancelled. Users who must document a drive wipe need that record. After an erase ends, the page should offer a "Save report..." button that writes the erase's record, with a result that says "interrupted" when Cancel was used. The drive rows and the "N of M drives erased." line should still be correct.

Today StartErase builds its own vector of TDriveJob from the checked rows. It takes a TShredder from the host's configure hook, sets IntVerify, and clears ProgressFactory, ProcessMessages and OnItemReport. It then runs EraseDrives on the WorkRunner against the page's own jobs_. EraseDone walks jobs_, copies each job.Report into reports_, fills the row, counts soDone outcomes and writes the summary. Nothing outside the page sees those reports except through LastReports(), and there is no record to save. This path also runs beside the engine's erase job rather than through it.

I plan to run the engine's TEraseJob with the chosen drives instead of writing a second record-keeping path just for drives. I build TEraseOptions from the host's method and passes, with Device set, the page's Finish and Verify choices, and no file paths. I set Drives on the job and give it a Configure that first applies the host's hook and then the page's verify. It also clears the progress factory and message pump, because those belong to the GUI thread. Its OnItem, OnNotice and OnDrivesProgress callbacks feed a ReportSaver and the page. The saver gets Begin with the job's shredder before the run and End with the save button and WasCancelled afterwards. The summary comes from the job's Totals (Named and Erased) instead of a local count. That way the page and the saved record use the same numbers.

The catch is threading. Before, jobs_ was filled on the GUI thread before the worker started. Now the job hands over its drive list and its reports from the worker, while the poll timer reads progress on the GUI thread. So jobs_ and reports_ go behind a mutex, fromJob_. ShowProgress copies jobs_ under the lock before it touches widgets. OnDrivesProgress fills jobs_ only when it is empty. Cancel also changes. It calls runner_.Cancel() first, which the job sees through its Cancelled callback on runner_.CancelRequested(). Then it sets each drive's Progress->Cancel under the lock, so drives already at work stop at their next block. A click that lands before the job has published its drives is still covered by the runner flag. The destructor uses the same CancelErase and then WaitForWork, since the job's callbacks capture this.

The header has to follow. It needs job_ as a unique_ptr<TEraseJob>, the mutex, record_, saveReport_ with a SaveReportButton() accessor, and a declared CancelErase. It should also say that the page's Cancel is the only cancel. The layout puts the summary and the save button on one row. I give the summary an object name, DrivesSummary, so a test can find it.

For the cancel test, the hold point in OnCheckForUserCancel probably stops being a clean per-drive counter once the job also checks for cancel. I will hold instead in OnOverwriteDataReq on the fifth block request, which only the drive workers make, filling the block with a fixed byte. That fifth block is still written before the worker sees the cancel. So each drive should report soInterrupted with 5 MiB overwritten, its row should start with "cancelled: not erased (5.0 MiB written)", and its marker should remain.

The test should also pin that the summary reads "0 of 2 drives erased." and that, where report support is built in, clicking Save report writes JSON whose "result" is "interrupted". A full run should likewise give the right count and a saved record.